The finish page at the end of every install (DVR, client and browser control) should be the real finish dialog, not a step that only looks like another wizard page. When the user closes it, it should do the work that belongs at the end of an install, such as writing run.cmd into the install folder and warning with a message box if that fails. Then the main dialog should come back. The install sequence tests also need to drive that page the way a user does, so that every scripted install still ends on the finish page and returns to the main dialog.

Today `FinishInstall` warns about an incomplete copy and then calls `ShowPage(m_dlgFinish)`, the same path used for the wizard pages. The sequence tests therefore end every install with `Next(X)`, which is `Action::ClickOn(ui::IDOK, X)`. This works only because the finish page answers OK like any other page. I am moving `FinishInstall` to run `m_dlgFinish.DoModal()` on the finish dialog itself, and `SetupDlg.h` will include `FinishDialog.h`. Once that happens, the button that ends this dialog carries `ui::IDCANCEL`, not `ui::IDOK`. The other test files already show this: the runs in the copy-files and capture-probe tests now click `ui::IDCANCEL` on `IDD_FINISH_DIALOG`. A script that still clicks `IDOK` on X would no longer close the page in the intended way, and the run would not get back to the main dialog.

I could make `Next` choose the control id by page, the way `Back` already picks `IDC_BACK` for F and D and `IDC_PAGE_BACK` elsewhere. I am not doing that here. Leaving X with the user's final click is not "next" in any sense, and hiding `IDCANCEL` behind a helper named `Next` would make a reader think OK is clicked. A separate `Finish()` helper that always clicks `ui::IDCANCEL` on X says what the user does and keeps `Next` meaning OK.

I also considered the existing `Cancel(page)`, which is `Action::CloseBox(page)`. It is the wrong tool. It models the user closing the window, while here the test should press the dialog's own finishing button. Mixing the two would blur the cancel rows in `PageTransitions`, which check the cancelled flag and expect the install not to finish.

Every scripted run that ends on X switches to `Finish()`. That covers the straight-through row, the folder-back and record-back rows, and the row where the copy question is declined and resumes at tick 10. It also covers the `once` script in `SecondInstallCopiesFromTheFirstLineAgain`, which runs twice, and the client and browser-control loop in `ClientAndBrowserControl`. The expected page lists stay as they are: {D, F, R, C, X} and its variants, and {M, F, C, X} for the client kinds. The probe counts and the finished/cancelled flags in the rows also stay the same, because only the way the last page is closed changes. The rows that cancel before X are not touched.

In the second-install test, the script deletes the install tree between the two runs. Closing the finish page in the first run now probably writes run.cmd into that tree. The deletion removes it along with the copied files, so the second run should still copy from the first line again. I should confirm that nothing the finish page writes sits outside the deleted folder.

The tests should fix two things. Every successful sequence must open X last and reach the main dialog again; for the client kinds this shows up as `IDC_EXIT` on M being clickable after `Finish()`. The finished and cancelled flags and the probe counts must not shift. Elsewhere, the unwritable-folder test now expects a second box, "Create run.cmd failed!". That confirms the finish page really does its work when closed, and that the scripts reach it through the right button.